The readers for GAMESS input, Gaussian input and Gaussian output still put what they parse straight into the process-wide molecule, vibration and view state, and each reader's test checks that install step separately. Parsing and installing a document should be separate jobs, so the readers stay pure parsers. Installing, together with its side effects, should happen in one place when a file is opened. Those effects include the camera distance, the loaded flags, clearing picked atoms, and keeping the molecule when a read fails.

Right now a `readGamessInput` test sets `eyeDistance` to 3, reads a one-atom `$DATA` file, and checks two things: the atom lands in `moleculeState()`, and the eye distance stays at 3. It then checks that a truncated file and a missing file each post a message ("$DATA グループを読み込めません" and "ファイルが開けません") and leave the oxygen atom in place. The Gaussian input and output readers have matching tests. Those also check that `eyeDistance` becomes 20, and the output reader's test checks that the modes and dipoles flags go up. All of this is really document behaviour, and `ViewSettings` now lives under `document/` rather than `render/`, so the parser tests only need the new include path.

I am moving the install assertions out of this file and into the file-opening tests, where `openMoleculeFile` dispatches by kind. The combined test there needs to cover several things. GAMESS takes the element from the nuclear charge and leaves the camera alone. A Gaussian input resolves symbols, keeps dummies and sets the eye distance to 20. A Gaussian output fills the vibration store, raises both flags, and leaves `axisLength` untouched. Picked atoms are cleared, because they named atoms of the molecule being replaced. The failure cases should probably move across too: a bad file or a missing file keeps the current molecule and posts the expected messages. What stays here are the pure `parseGamessText` checks, such as rejecting groups with no Cartesian atoms.